Each benchmark program carries its own copy of a median-ratio reporter and the same Initialize/ReportUnrecognizedArguments/Run/Shutdown boilerplate in main. The copies have already drifted: the column header and the number formatting differ between programs. I want one shared way to print the "kiv vs reference" ratio table and to run the benchmarks, so every program stays consistent and a new one needs only its list of rows.

This file defines a local RatioReporter that derives from MedianReporter. Its Finalize prints the console output, then loops over a fixed array of rows. Each row names a Kiv run, its reference and a target. The loop looks up medians with count() and operator[] and prints k, ref and their ratio with %12.3g. The containers benchmark does the same thing with its own rows. Its header says "kiv ms" and it prints %12.2f, even though this file's runs are not all in milliseconds. The main body is identical everywhere. So I will move a RatioReporter into the shared header next to MedianReporter. It will take a vector of RatioRow and print in %12.4g, so each benchmark's own time unit reads sensibly. It will look medians up through a const median() helper that returns 0 for missing names. A run_benchmarks function will hold the startup and shutdown sequence.

The sort and lookup programs keep their bespoke tables. Their local class names would collide with the shared RatioReporter, so they become SortReporter and LookupReporter. The header needs cstdio now. Missing medians still print 0, and a zero reference still gives ratio 0. To check, run this program and confirm the same two rows and targets (3 and 1.2) appear, and that bad flags still make it exit with 1.